When a child server is busy and reads nothing while the user types, and a request such as completion goes after each keystroke, the queue for that child grows by one full document text per key. Full-text changes only fold into the document's previous queued text when nothing but other documents' notifications sit between them. The requests keep them apart, and they still do so after those requests have expired and left the queue. Once those requests are gone, the texts they separated should fold together, so the busy child gets one text instead of one per key.

Today queue_child_message first calls drop_expired, which erases expired requests and subtracts their weight from queue.bytes. It then tries to fold an incoming whole-text didChange into fold_target for its document, and otherwise appends the message. Folding happens only at insertion time. Two didChanges of "a" with a completion request between them stay separate entries forever. When the request expires and is erased, the two texts become adjacent, but nothing looks at them again. Under steady typing with a request per key, the queue keeps one stale full text per key even though every request between them is already answered.

My fix is to rebuild the queue whenever something has expired. I take the kept messages out, clear the queue, reset bytes to zero, and run each surviving message back through the same append-or-fold logic that insertion uses. To do that I pull the fold-or-append step out of queue_child_message into its own helper, and have it maintain queue.bytes for both the folded case and the appended case. Reusing the insertion path means the folding rules live in one place. A separate pass that merges neighbours would need its own copy of the "only other documents' notifications follow" condition. The rebuild costs linear time, so I skip it with a none_of check when nothing is expired, which keeps the common path unchanged. note_fullness now runs once at the end of queue_child_message rather than also inside the fold branch, so it still runs on both paths.

Edge cases: replaying in order keeps the relative order of the surviving messages. A didOpen followed by changes still folds into the didOpen. Partial-range changes never fold, because whole_text_of_change still gates folding. Requests that have not yet expired still act as barriers. Recomputing bytes from zero keeps the total consistent with the sum of weights after folding changes the weights. The header comment on queue_child_message needs a note that dropping expired requests also folds the texts they held apart.

The test should queue, over several versions, changes of "a" and "b" each followed by a completion request with a 2s expiry. It should check that twelve messages are queued, then add a change at a time when all but the last request have expired. The expected order is change a v5, change b v5, the surviving completion, then change a v6. The test should also check that queue.bytes equals the sum of the remaining weights.